In the masked number field, typing without a decimal point goes wrong. With "!99.999", typing 5 9 9 4 gives "59." and silently drops the rest. A typed leading zero shows as a digit. When a key is rejected, such as a digit into a full field, a letter, or a point in a mask with no decimals, nothing happens, so the user keeps typing and never notices. Digits should flow into the decimal places shown on screen, leading zeros should show blank, and every rejected key should beep and be signalled.

Right now typeDigit puts each digit into the part being typed, and a full part just returns false. typeText drops anything that is not a digit or a decimal point without a word. It also silently ignores a point when the mask has no point. Nothing tells the user a key did nothing. formatted() pads m_int on the left as it is, so a typed "0" shows as "0". So in "!99.999", "5994" ends at "59." and the decimals the screen offers are never reached.

My plan has three parts. In typeDigit, when the mask has a point and the whole part is full, I switch m_inDecimal before choosing the part, so "2205" in "!999.9" becomes "220.5". In formatted() I skip leading zeros for display only, keeping at least one digit. m_int still holds the zero in its place, so "05994" in "!99.999" keeps the right place count and shows " 5.994", and "0.5" still shows a 0. I think this is better than dropping the zero from m_int while typing. Dropping it would let the zero be refused and would shift later digits into the wrong places. In typeText I track a refused flag for letters, for points in a mask with no point, and for digits that typeDigit rejects. After userEdited I call a new refuse(), which beeps and emits a keyRefused() signal. That way a caller can react without counting beeps. A second point in the same mask stays harmless and is not refused.

Backspace after the overflow still has to step back into the whole-number part, so "5994" then four backspaces and "3" gives "53.". The header comment needs rewording. Tests should pin down overflow, leading zeros, full fields, and a refusal count for each case. Overflow into the decimals must not count as a refusal.